The neighbouring-numbers statistics can only be shown as charts (tags 19 and 21), and the number-sets statistics also only as charts (28 and 29). Users want text reports of both: the neighbouring numbers as text (18, 20) and the number sets as text (30, 31).

The neighbour text report lists lines by the runs they contain, so it needs that line table as well as the cached slot. If the slot is still valid but the table is gone, the report must be rebuilt rather than shown empty. A cancelled run must leave nothing behind.

Today SzamsorStatLekerdezes knows only the neighbour chart tags 19 and 21. It serves the cached slot through c.Betoltes whenever one exists. For a build it fills a local SzomszedosEredmeny and then discards it once the chart data is in e. A text report needs that per-line table, and a valid slot alone cannot provide it. So I am adding an optional pointer parameter, defaulting to nullptr so existing callers are unaffected, through which a build hands the table back.

I want the rule "a slot is served only together with its table". When the tag is a neighbour tag and the caller passes a pointer that is still empty, I skip Betoltes and rebuild. I only store the table when StatisztikaFut is still set, so a cancelled run keeps no table. It probably also keeps no slot, but that depends on the store code below and needs a look. SzomszedosStatTag (18–21) expresses this test in one place, and SzamsorStatTag has to accept 18 and 20 as well. The window keeps one table per source alongside the number-set tables. Dropping a source's slots should also drop its table, and that path still needs a look.

For the number sets, SzamkeszletStatTag widens to 28–31. The header comment changes to say the text statistics pass position 0, and the caller picks 0 when it is not a chart.

Tests should pin down four things:
- A first build fills the table with every line counted once.
- A second query reads no lines and returns the same table pointer.
- After the table is reset, the query rebuilds and yields an equal table.
- A cancelled build leaves neither slot nor table.